Several test suites that drive a real service host each carry their own copy of the same fixture code. In SetUp they create the command channel and this process's client token, and in TearDown they stop any service still running. The copies have drifted apart: one suite's teardown stops the service but never waits for it to go down, so a later test can start while the old host is still alive. I want one shared fixture in the service test support header that every suite derives from. Teardown should behave the same everywhere, and suites should still be able to check what the stop returned.

The service test support header already holds the paced HTTP source, the resume-block reader (BlockReader), and HostArgs for a host with shortened timings. Each suite still writes its own ::testing::Test subclass. In that subclass, SetUp calls CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(). TearDown checks PYRServiceIsRunning() == 1 and calls PYRServiceStop(). The Lifecycle and ServiceDirectoriesTest copies then call WaitUntil for up to five seconds until PYRServiceIsRunning() returns 0. The ReaderFaults copy only runs EXPECT_EQ on the stop result and does not wait. That gap is the real problem: the next test can begin while a host from the previous one is still shutting down.

I'll add a ServiceTest class to this header with the shared SetUp and with a TearDown that calls a protected static StopRunningService(). That function returns PYR_OK when no service is running. Otherwise it stops the service, waits up to five seconds for it to report not running, and returns whatever PYRServiceStop answered. Returning the stop result matters because ReaderFaults asserts it. That suite can now run EXPECT_EQ on StopRunningService() inside its own TearDown and then wait on its child hosts, so it gains the wait without giving up the check. I am not folding the assertion into the base class, because Lifecycle and ServiceDirectoriesTest currently ignore the stop result. A static helper also lets a test body call it directly when it needs to.

The header now needs gtest, os/ClientToken.h and service/CommandChannel.h. While I'm in here I'll move the system includes below the project includes in one block and rewrap a few long lines. Lifecycle and ServiceDirectoriesTest then reduce to thin subclasses: Lifecycle keeps only StartHost, and ServiceDirectoriesTest has an empty body. ReaderFaults derives from ServiceTest and overrides only TearDown.

One edge case: when the stop is issued but the host never goes down within five seconds, WaitUntil just gives up. The result still reflects the stop call, so a stuck host is not reported through this path. Another: a suite that overrides TearDown must call StopRunningService itself, which ReaderFaults does. There are no dedicated tests for the fixture itself. The existing Lifecycle, directories and ReaderFaults suites should behave as before, and the ReaderFaults stop assertion should still pass once the wait is added.